The loop natives (while, until, loop, repeat, forever, foreach, forall, remove-each) reach straight into the optimiser's internals to run their bodies. They take the body runner and the per-loop round types from the optimiser's own loop header. A loop body's side table is also looked up even when the optimiser is switched off. I want the loop natives to own their loop logic and talk to the optimiser only through its public hooks, as the parse engine now does. With the optimiser off, a loop should behave exactly as before but create no side table.

Today every loop native builds a fast::LoopBody and calls run_caught on it. Four of them also build one of fast::CountRounds, RepeatRounds, WhileRounds or CellRounds, and the natives call fast::loop_changed after stores that are not plain. All of that lives on the optimiser's side of the line. Its run_caught handles the interrupt check, the traced path, the optimiser-off path and the program path in one place. The constructor calls cache_of unconditionally and bumps running, so a side table exists for every loop body whether the optimiser is on or not. The natives file therefore cannot be read or built without the fast internals. The same coupling is being removed from the parse engine, which now goes through the hooks in evaluator/optimiser.h.

I will move the body runner into the natives file as a small LoopBody. It copies the block cell, which is fine because the argument does not change while the loop runs. It asks the optimiser for a side table only when fast_enabled_q() holds, through g_optimiser.loop_open, and releases it in the destructor only if it got one. On the optimiser side, what remains is loop_open, loop_close and loop_run, thin functions over cache_of, running and program_try. I am not exposing the cache and program API to the natives, because that would keep the coupling in another form. The round classes also move to the natives file, since they describe native state: the counter cell, the loop word, the walked series copy. Only the LoopRounds base and its word, cond and cond_head fields stay shared, probably declared with the hooks. fast::loop_changed was only a wrapper, so its callers call code_changed directly.

One behavioural shift needs care. Before, program_try ran outside the catch point, on the grounds that the program raises nothing. Now the whole of loop_run sits inside catch_exit_status, which is simpler and no less correct, since any break or continue is still caught. run is marked always_inline so the hot path stays cheap. The traced path used eval_block_traced from the fast side. I will replace it with eval_block under an EpochAfter, so a traced round still moves the code epoch afterwards. value_whole goes away. I still need to check that nothing else calls it.

For edge cases: LoopBody decides at construction whether it holds a side table. If the optimiser is toggled mid-loop, the loop keeps running the way it started and still balances running. RepeatRounds and CellRounds must hand the round back to the native when context_plain_store_slot fails, so handlers run through store_loop_word_apart. CellRounds must also stop at the tail, where the head has reached cell_count. CountRounds stops when i equals the count. WhileRounds never advances on its own; it only lends its condition's side table and head for the fast condition. When the optimiser is off, that side table is null.

Other changes: the program code drops its LoopBody methods for the three hooks. The optimiser header gains them. The include of evaluator/fast/loop.h gives way to interpreter.h and optimiser.h.

Tests should cover each loop native with the optimiser on and off and check the results match, including break, continue and the unset result after break. They should check that no side table is created when the optimiser is off. Repeat needs a test where the loop word has a change handler, and foreach one where the body changes the series it walks. A while test should run a condition through the fast path. A traced loop should show the epoch moving after each round.